Several tests assert on wall-clock time. The repeated-derivative test requires derivatives up to the highest order to finish within a time limit, and the catastrophic-regex, astronomical-power and Legendre tests do the same. On a slow or loaded machine these checks can fail even though the behaviour is correct. The tests should check only behaviour, and the cost of those worst cases should be measured in benchmarks instead.

The symbolic benchmark file has cases for a second derivative and for expansion, but none that drive `sym_diff_n` up to `kMaxDiffOrder`. Today the only check on that cost is the `steady_clock` bound in the rewrite test, which runs nth on "x**x" and "sin(x)*cos(x)*tan(x)" at `kMaxDiffOrder` and expects "! size". I am taking that timing out of the test, so the cost needs somewhere to be measured. I add a benchmark for each of the two formulas. I use `BENCHMARK_CAPTURE` with the formula as an argument so both share one body rather than two copies. The unit is milliseconds, because the size bound ends each run only after many doublings. The header comment should list the new case as well.

The benchmark parses outside the loop and runs only `sym_diff_n`. It does not check that the result is the size error, since the test still pins that down. The matching edits go alongside: the regex catastrophic-backtrack benchmark, a comment in the Legendre test pointing to its benchmark, and a reworded comment in the power test. The `<chrono>` includes that are no longer used come out.